The main window's status bar is incomplete. It should show the current application hint, so that hovering a menu item or button explains what it does, and it should show the state of the lock keys and a running clock with date and time. Users rely on this feedback, and it should match what the original application offered. It also needs a test in the main window suite.

The main window needs a status bar, FcStatusBarMain. It holds a status pane, FcStatusPane, whose caption follows Application->SetHint. It also holds three lock-key indicators and a clock panel, FcClockStatus, formatted as "dd/mm/yyyy hh:nn:ss". The key indicator and clock controls probably already exist in the foundation controls next to FcStatus. If so, the main window only has to create and parent them in order and wire the hint. Whether the application hint is actually routed to the pane still needs a look. A global hint hook on the application object is the natural route. Having each control push its own hint would be the wrong design.

The test should pin down three things. Setting a hint shows up verbatim as the pane caption. The clock format string is exactly the expected one. Counting only the children of the bar that are TFcKeyStatus gives three. I count by dynamic_cast over Controls(I) rather than assuming fixed indexes, so reordering panels doesn't break it. Finally the test clears the hint, so the global application state doesn't leak into later tests. The file needs includes for the clock, key and bar headers.